Each window test suite builds the main window its own way. Each has its own fake scanner library, its own window factory and its own start-up steps: test-mode paths, the ribbon style, clearing settings. These copies have already drifted apart. One suite shows the window and another does not, and the fakes report different scanners. The main-window suite also carries small tests that overlap, for example separate colour, quality and help tests that each open a fresh window. I want every suite to start the window the same way, and the main-window suite to be leaner without losing what it checks.

Right now the main-window test file declares its own FakeScannerLibrary in an anonymous namespace. That fake hands out the given names, and its selectSource picks the last one. The file also has a makeWindow that takes an optional list of scanners and builds the window with NoSplash. initTestCase turns on QStandardPaths test mode and installs RibbonStyle, and init clears QSettings. The export-and-loading suite has its own NoScanners class that always reports "Test scanner". The translation suite uses a shared FakeScannerLibrary header, and its makeWindow also shows the window and processes events. The small start-up program builds a MainWindow by hand too. That makes four copies of one idea, already behaving differently.

I want one place that owns this setup, which I'll call WindowFixture. It provides setUpWindowTests for the one-time steps, startAfresh for the per-test reset, and a makeWindow that returns a unique_ptr. Every suite then includes that fixture and drops its local copies, along with the includes they dragged in: MainWindow, RibbonStyle, ScannerLibrary, QSettings, QStandardPaths. The translation suite's makeWindow showed the window, but the shared one shouldn't. Only the ribbon-text test needs a visible window, so it calls show() itself. I chose not to add a "shown" flag to the factory, because one caller doesn't justify a parameter. Several callers used to pass "Test scanner" explicitly. The default fixture window probably has to offer that scanner, or the URL-opening rows may behave differently, so I'll check that the fixture's default matches.

While I'm in the main-window suite, I'll merge tests that each paid for a fresh window to check one small thing. The colour-mode round trip becomes part of the quality test, now called fastSettingsAreStoredAndRestored. One window sets quality and Photo Color. The restarted window must show both. A Grayscale value of 3 matches no item exactly and must fall back to data 2. The separate help test folds into the about test, renamed aboutAndHelpFollowTheVendor. The vendor URL is already set to vendor.example.org there, so help() must open http://vendor.example.org/help.html. The loop that hunted for the "Middle:" combo box by accessible name becomes a call to a named<QComboBox> helper.

The commands test shrinks to commandsAtStart. It keeps the checks on icons and on page actions, Undo and Redo starting disabled. I'll take out of this suite the exact shortcut table, the scanActions list and the context-menu text checks. Those pin down spelling and key bindings more than window behaviour. Before dropping them, I need to confirm that the same expectations are pinned somewhere else, and add them there if they aren't. The direct check that quality item 2 carries 300 dpi goes too. The restarted-window check on itemData(0) still ties the resolutions to the options dialog.

There are a few edge cases. Merging the colour check into a data-driven test means it now runs for both the "ok" and "cancel" rows. That is fine, because the colour setting doesn't depend on the dialog's answer. The odd-value window is created after the restarted one is still alive, which is harmless. In the about test, m_urls is cleared in init, so the single expected URL assertion holds after the panel closes.

The other suites change in the same way. The export suite replaces its tiffcp and img2pdf runners with one madeBy helper, and the start-up program uses makeWindow() with -> access. After this, every suite should still pass. The fixture is what pins down test-mode paths, the ribbon style and a cleared settings store for each test.